When Pendra is started from the desktop menu, it writes its settings file (js.ini) into whatever the current directory is, which for most launchers is the home folder. Settings end up loose in the home directory instead of in a proper per-user config folder. The desktop entry should start Pendra so that it keeps its settings in "pendra" under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset. If that folder cannot be created, Pendra should say so in a message box titled "Pendra", print the path to stderr and exit with code 1, rather than quietly writing elsewhere.

Today the test fixture's launch() sets the working directory to a temporary dir and starts the binary with no arguments. The existing countdown test then reads js.ini straight from that directory. So the program treats its working directory as the settings location. That suits a portable or command-line run, but a desktop launcher usually starts programs in the home folder, which leaves js.ini in the user's home.

I don't want to change the default, because the existing tests and anyone running Pendra from a folder rely on the settings sitting next to where it runs. The cleaner fix is an explicit command-line option, --config-dir, that tells Pendra to use the XDG config location. The desktop entry's Exec line then passes it. An always-on switch to a standard-paths lookup would break the current behaviour. Guessing from the working directory, for example treating the home folder as a sign of a launcher, would be fragile.

The resolution rule is $XDG_CONFIG_HOME/pendra when the variable is set, and $HOME/.config/pendra when it is not. The folder probably has to be created on first run. If creating it fails, the program must not fall back to the working directory. A fallback would hide the problem and scatter settings again. Instead it shows a message box titled "Pendra" before the timer window, writes the failing path to stderr, and exits with code 1. The obvious failure case is a plain file already sitting where the folder should be.

Several things outside the test need work. The desktop entry's Exec line gains the option. Argument parsing in the main program needs to handle it and do the directory creation and error path. The build should define PENDRA_DESKTOP_FILE so the test can find the real entry. x11::windowName may or may not exist yet and needs a check. launch() gets an optional argument list, with an empty default so current callers are untouched.

For tests, I want the arguments taken from the actual desktop entry rather than hard-coded. Then the test breaks if someone edits the Exec line. A small parser reads the Exec= line, splits it on spaces and drops the program word. If the file is unreadable or has no Exec line, it returns a bogus option instead of an empty list. An empty list would silently run in the old cwd mode, so the bogus option makes the failure visible. One test loops over the two environment cases with a temporary HOME, clearing XDG_CONFIG_HOME first so the host's value doesn't leak in. It closes the window the way a window manager would. It then checks that js.ini exists in the expected folder and not in the working directory.

The second test puts a file named "pendra" in the temp dir and points XDG_CONFIG_HOME there. It runs with separate channels so stderr can be read. It waits for the first window and expects it to be the "Pendra" box, then sends Return to dismiss it. Finally it checks exit code 1, that the blocked path appears in stderr, and that no js.ini was written.